The editing part of a view is reached only by passing it a window command number, so the grid code depends on the platform's command list. Its editing aids should be directly callable, and the window needs a way to ask whether the bank layout is on.

Today ViewEditing exposes a static Handles(id), which checks for cmd::BankSettings, cmd::Options and cmd::AllowedCharacters, and a Run(id) that switches on those ids. Run toggles the layout through SetBankLayout(book_, !book_.bankLayout) or calls Options or ShowAllowedCharacters, and those two are private. CMainView::HandlesCommand and OnCommand route through Handles and Run, and Commit(true) runs first. Because of this, the grid implementation has to include platform/command_ids.h. Nothing lets the window read the layout state, which it probably needs in order to check the menu item.

I could keep Run and only add a state query. That would leave the grid code tied to command ids. I would rather make the three actions public, plus a layout query, and let CMainView map each id to its action. The mapping stays inside OnCommand after Commit(true), so the commit still comes first. Then the command_ids include can leave the grid file, and the header comment must say the window's commands call the actions. A test should pin down three things: each of the three ids reaches its action after the commit, toggling twice restores the layout, and the query follows book_.bankLayout.